The command-line tests that work on a copy of the bundled example address book only check that processes don't get in each other's way: concurrent writes, failing or reading commands, and LibreOffice's lock. Nothing checks what a user sees. There is no test that `list` shows the example as expected, and no test that a workbook changed from the command line reads correctly in another program. Umlauts, multi-line text, deleted rows, new items and text-formatted cells should all come out right. Users open these files elsewhere, so this needs coverage.

Today the fixture called `Sharing` copies `ZENTORA_EXAMPLE_BOOK` into a temporary folder and runs the program through `Program`. It can report the file's modification time as a version string. Every test in it is about several users or processes: eight processes at once, failing commands leaving the book untouched, reading commands leaving a prepared book alone, and the LibreOffice lock. Every check of the book's contents reads them back through our own program. A fault that our own reader happens to tolerate would go unnoticed, for example a wrong number format or text stored in a form other readers treat differently.

I want two more tests on the same copied example, so the fixture no longer only describes sharing. I'll rename it `ExampleBook` and rewrite the header comment. It should say the program is run as a user runs it, that its changes open in openpyxl, and then list the sharing cases as before. The existing tests keep their bodies and only move to the new fixture name.

The first new test runs `list --wide` and checks three things. The output begins with the header "ID   TYPE     TEXT". It contains the line "k03  contact  Zoë Schäfer". It contains "Straße". That ties the listing layout and non-ASCII text to the real example file.

The second test needs an independent reader, and openpyxl is the natural one. I'll add an `Openpyxl` helper that writes a small Python script into the temp folder. The script loads the book with `sheet` bound to the first worksheet and then runs a given snippet through `/usr/bin/python3`. The snippet ends with `print('ok')`, so a single comparison of the output against "ok\n" shows any failed assert's message in the test log. Not every machine has the module, so the test skips through `HaveOpenpyxl` instead of failing.

The test sets Ort on `K02` in upper case, so it also exercises case-insensitive IDs. It sets multi-line text on k05, passing the newline inside a single-quoted shell argument. It creates an item with `--text` and `--data 'Telefon=0800 1'`, and takes the new ID from stdout without the trailing newline. It deletes `K03` and expects nothing on either stream. Then openpyxl must confirm several things:
- the first ten headings;
- the order k01, k02, k04, so the deletion moved the rows up;
- 'Fürth' in column index 7 of the k02 row;
- the exact 'Lüder Hoß\nHafen' in the k05 row;
- the new ID in the last row, with 11 rows in total;
- 'Neue Ärztin' as its text and '0800 1' kept as a string, not a number;
- number format '@' on cell (11, 3).

The new ID goes into the Python source through `ShellQuoted`. That probably yields a single-quoted literal Python accepts, as long as the generated ID contains no quote.

Other test files get tidied at the same time, with `Texts`/`Numbers` shorthands and an `ExpectError` helper. This file doesn't depend on those, so I only need `HaveOpenpyxl` added to the using declarations next to the existing helpers.